Two timing assertions in the bus tests fail on a heavily loaded machine even though the behaviour under test is correct. These are the check that the event loop never stalls during a slow lookup, and the check that lines get through quickly while Redis hangs. The bounds should catch a real regression but tolerate scheduler noise, so CI on busy hosts stops flaking.

The reconnect test measures the longest event-loop stall, longestMs, while the connection is cut off and rebuilt, and requires it to stay under kSlowLookupMs / 3. The hang test requires a published line to reach local users within kQuick.stallMs + 3 * kQuick.beatMs. Both bounds are tight enough that ordinary contention breaks them. On a box at load 10 with 2 cores, the loop stalled about 650 ms with no lookup on it, and the stall check took about 1.6 s to notice the hung Redis.

I don't want to drop the checks, only widen them to the margin that still tells a real bug apart. A lookup running on the loop would block it for at least kSlowLookupMs, so kSlowLookupMs * 2 / 3 still catches that case with room to spare. If the stall check were missing, the line would wait for Redis and run past QTRY's 5 s timeout, so kQuick.stallMs + 6 * kQuick.beatMs keeps a clear gap below that. I'll add comments next to each bound saying why the number was chosen, so nobody tightens it again. No other code needs to change.